The EEROM codes in the config-block header are anonymous enums with macro-style names such as EEROM_READ and EEROM_OK. Callers compare results with ">= 0" or "< 0" instead of naming the code they expect, and a dropped return value passes without comment. The codes should get named kinds with project-style names, and ignored results should draw compiler warnings. The fuzz harness has to keep building and keep exercising the same paths.

Right now the fuzzer builds CCfgBlock requests with EEROM_READ and EEROM_WRITE. It treats a CheckReply result ">= 0" as success before it calls StoreReadEntries, and it throws away the results of ParseStatusReply, LoadStatus, ReplyStatus, StoreReadEntries and CheckAllDone. The header is moving to named enums (EeromKind, EeromResult, EeromReplyStatus) with k-prefixed names, and it marks ReplyStatus, CheckReply, StoreReadEntries and CheckAllDone [[nodiscard]]. Under those changes the harness would fail to compile on the old names and would warn on each discarded call. I rename to kEeromRead and kEeromWrite. CheckReply is documented to return kEeromOk or a negative code, so I compare against kEeromOk directly, which keeps the same behaviour as ">= 0". Each deliberately ignored call gets a (void) cast, with a comment saying that only the parsers' safety matters here. Casting says what I mean more clearly than assigning to dummy variables.

ParseStatusReply and LoadStatus are probably nodiscard too, or about to be, so I cast them the same way. The fuzzer has no assertions of its own. What it should pin down is that it keeps reaching StoreReadEntries whenever a reply checks out, and that it still runs cleanly under the sanitizers on the existing corpus. Other callers of these functions, and of code like FillDevices, already have the same renames and explicit comparisons.